The analytics test that waits for the update worker's run events still has a hard-coded 10-second limit. On a slow or loaded CI machine the six records can take longer to arrive, so the test fails even though nothing is broken. The limit should match the generous shared wait that the other slow-path tests use.

In RunEventsReachTheAnalyticsServerInOrder, after the worker's token expires, the test calls waitForRecords(6, 10s) on the analytics server. It expects six records: the start event, at least one milestone, the download result, the copy start, the run result and the copy result. Ten seconds is a guess made on a fast machine. Delivery goes through a worker and a pooled uploader, so under load the wait can run out before the records arrive. The result is a false failure rather than a real bug.

The neighbouring tracking tests are moving to a shared constant, zu::testing::kLongWait, from zu/testing/deadline.h. I'll include that header and pass the constant here instead of picking my own bigger number, so one place decides how patient slow tests are. The constant only bounds the wait: a passing run still ends as soon as six records arrive. It does not change the count, the order check or the record parsing that follows.